Several test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites a number of statements, so formatting checks flag these files and any unrelated edit nearby picks up layout noise in review. The network transaction tests are among them, with the same drift in the display-settings store, CLI registry, simulator and network model tests. I want these tests brought in line with the formatter's output, with no change to what any test checks, so the tree formats cleanly and later diffs stay small.

The network transaction tests are correct but hand-wrapped. In refusesToSend_data the "five parts" row keeps its long expected error message on the same line as the row name, making the line too long for the formatter. In searchCountsRepliesAndNewDisplays the QCOMPARE on LoadNetworkSettings(...).Mac is split over two lines although it fits on one. In takenLocalPortFailsClearly the QStringLiteral(...).arg(holder.localPort()) chain breaks before .arg. These lines do not match the formatter's output, probably clang-format with the project's own style file.

I am going to apply the formatter's output rather than rewrap by hand. Matching its result exactly is the only way the formatting check stays quiet on later runs. Hand wrapping that only looks tidy would get rewritten again. The same reasoning covers the other test files: the data-table rows, the long QList<QByteArray> literals, the Run argument lists and the adjacent Hex string pieces all move to wherever the formatter puts them.

The edge case is making sure nothing but whitespace and line breaks changes. Every string literal, including the escaped quotes around 255.255.255.0.0 and the concatenated hex pieces, has to stay byte-for-byte the same. The column and row order in each data table must also stay as it is. No new test is needed. The check is that the existing suites still pass unchanged and that a second formatter pass over these files changes nothing.